The host tool still puts its old "vst2-host" name in the titles of the windows it opens when validating a plug-in's editor. Those titles should carry the tool's current name, "quillet-host", so that what users see on screen matches the command they actually ran.

In checkEditor, the validate path opens a HostWindow sized to the editor's rect, or 100 by 100 if the editor reports none. It titles that window "vst2-host validate". A second HostWindow, titled "vst2-host validate 2", is opened so that two instances' editors can be opened side by side. The snapshot command is being renamed in the same sweep: its usage comment, its failure prefix, and its window and CLAP session titles. So this file has to follow, or validate windows would be the last place still showing the old name.

I am only changing the literals and keeping the " validate" and " validate 2" suffixes, since they tell the two windows apart. Nothing checks these titles in code, so behaviour stays the same. A test, if any, only needs to confirm the validate windows still open with these titles. Other strings in the project, such as error prefixes, help text and docs, probably still need a search for "vst2-host".